The options dialog has no help: pressing F1 there does nothing, and the help command in the main window only tries to open an external Gedenkjes.chm beside the program, which often cannot be shown. Help should open inside the program, at the part about options when asked from the options dialog.

Today the main window's help command looks up HelpBestand, a .chm path that activation sets when the file sits in the program folder. It hands that path to QDesktopServices, or it reports that the file is missing or has no viewer. The options dialog has no help entry at all. Help is moving to an in-program window, TfrmHelp, with a static Toon that takes a parent and a context. The main window will call it with HelpContextGedenkjes. That lets the chm lookup go from Activeren and from the header comment, and QFileInfo is no longer needed there. VensterGewisseld has to treat the help window like a common dialog, so that returning from it does not re-run activation.

For TfrmOpties I want F1 to open help at HelpContextOpties. The dialog has no menu, so a QShortcut on the dialog with Key_F1 fits better than adding a help button. A button would change the layout and the tab order. I give the shortcut an object name, sctOptiesHelp, so a test can find it and trigger it. The test should check that activating it opens the help window at the options context, parented to the dialog, and that the dialog stays open with its edits intact.